The convert command's --ini option does not handle some settings files dependably. A very large file (tens of megabytes of padding) should still be read whole. A FIFO given as the file should be refused at once as not a regular file, not waited on. Values a parameter dialog would refuse when typed, such as a negative molecular weight or Henry's constant, or a temperature outside the dialog's range, must not reach the physics. Each one should take its default, with a warning that names its key, while the rest of the file still applies.

The IniOption fixture already runs the command against files that are missing or have bad contents, and it expects bad contents to fall back to defaults. Its Write helper always writes tavimor.ini, so one test cannot hold two files side by side. I give Write an optional file name that defaults to tavimor.ini. The old callers keep working, and a new test can write big.ini next to the ordinary file. The FIFO comes from mkfifo, so the test needs sys/stat.h.

The rule I want is that a settings file is never taken silently for defaults. A large file must be read, not dropped by some size limit. The test writes ToDew=0,5 followed by a line of 17,000,000 semicolons and checks that the To unit is still applied: 10 converts to 12252.0. A FIFO could block the command forever, so it counts as a usage error. The message is "cannot read the saved selections" with the quoted path and "it is not a regular file", the exit code is kExitUsage, and the output is empty. Checking the file type before opening it seems better than opening and timing out. I should confirm the loader really checks the type first.

Refused values match the dialog bounds that the ReadSavedSelections tests in the core pin down. A weight or constant must be above 0, and a temperature must be above -80 and below 200 °C. The command only has to report which keys were replaced. I write one file with MW, Henry, TAmbient and TDensity all out of bounds, plus ToDew=0,6. I expect four warnings in key order, each "tavimor-convert: warning: the saved selections hold a value for KEY that its dialog refuses; its default is used instead". The result is 14646.4, which shows that the To unit still counted. TDensity uses -80 on only one side, so the exact bound is refused while the other side is left alone.

The three cases go in one table-driven test under SCOPED_TRACE. Each case checks the exit code, stdout and stderr exactly, so the message wording is pinned down together with the numbers.